Several people edit one schema library on a shared server. Saving a schema's list can silently overwrite a list that someone else saved after ours was loaded. A save should be able to notice such a change and not destroy another person's work unasked.

Today ReadStoredSchema reads a schema's key list and returns whether the row exists, the entries whose snippets still exist, and a count of skipped lines. Nothing is kept about the stored list as it was read. Because skipped lines are dropped, the entries cannot be used to rebuild the exact stored text. A save therefore has nothing to compare against and can only overwrite. I want StoredSchema to carry a fingerprint of the raw content as read, and a public SchemaListFingerprint(content) that the save path calls on the row it locks. Hashing the inflated bytes, probably with SHA-256, keeps the value small enough to hold on the editor's list origin. It also catches any edit, including one to lines we skip.

An empty list and NULL must give the same fingerprint, since a save writes NULL for no keys. The fingerprint should be taken before the early return for an empty list, so empty schemas get one too. A missing row gets the fingerprint of empty content as well. Tests should pin this down: two clients load the same list, one saves, and the second save is reported as Changed and writes nothing.